On a lossy link to a crate, reading all modules' channels for the overview is slow. When one module's quantities are lost, every affected module is asked again on its own, and the poller then re-reads any module that is still incomplete, one by one. Each of these costs a full round trip. Nothing is published until every module has finished, so the shown module's values age and the window can show "---". Lost quantities should be re-asked for all short modules together, and each module's reading should be published as soon as it is complete or given up.

Today readChannelsTogether makes one getChannelBlocks call for all modules of a crate and then walks the results. For any module that got some answers but not all, it calls that module's readChannelBlock for the missing quantities, a separate round trip per module, one after another. It collects every reading and returns them together. Poller::readChannelsOf adds another layer: any module whose complete count is below channelNumber() gets a full readChannels() of its own. With high delay and real packet loss, many of the ten modules come back short. The cost then grows with the number of short modules instead of staying near one round trip. The shown module waits behind all of them before anything is published.

I want the retries batched the same way as the first read. I'll keep per-module state across rounds: the merged block, the mask of quantities still missing (starting from channelBlockChoice()), and the first failure text. Each round builds starts, sizes and answer blocks only for the pending modules. It asks only for their missing bits in one getChannelBlocks call under the controller's lock. It merges the answers with keepFullest and clears the answered bits. The number of rounds is bounded by lostQuantityRetries, one initial call plus that many retries. It is probably the same limit the single-module path uses, but that needs a quick check.

The result has to come out per module as it becomes ready. So the function stops returning a vector and takes a callback with the module's index. A module whose mask reaches zero is handed to takeChannels with an empty failure and delivered right away. That means one packet lost for another module no longer holds it back. The callback runs after the lock's scope ends, so publishing does not happen while the controller's mutex is held. The non-batched path, used for different controllers, a missing library entry or too many modules, just calls the callback after each readChannels(). ModuleGroupRead::readChannels forwards the same callback.

There are a few edge cases. If a round gets no answers at all, the crate is silent, not lossy, so I stop there rather than wait through more rounds, as the old code also avoided. A module still pending after the loop is delivered with whatever was merged and its recorded failure. That failure is the controller's errorString() from the first round it was short, or "no answer" when that string is empty, so lastError() still says something useful. Every module must be delivered exactly once, through either the immediate path or the final sweep.

In the Poller, the separate per-module retry goes away, because the batched rounds now cover it. Keeping it would bring back the serial round trips. channelsAtMs becomes startMs whenever the reading has any complete channel. The header needs <functional> and a ReadingReady alias, and its comment should describe the new retry and delivery behaviour.

The existing test under `delay 150` should collect readings through the callback. It should check that the sorted delivery order is exactly 0..3, so each module is delivered once, and it should keep the bound of under 4 × 150 ms. The refresh benchmark should gain a `drop 30,delay 150` condition and optional module-count and no-overview arguments, plus an age maximum. That shows whether the shown module's age now stays under the 2000 ms where the window shows "---".